Several pages and the team card count a team's games played in different ways. The card adds wins, losses and ties even when the shoot-out option is on, while the standings leave ties out in that case. Every place that shows or uses games played should use the standings' rule, and should not need the season standings code just to get this number.

Right now this page works out `p.gamesRemaining` as `games_` minus `season::StandingsGamesPlayed`, which is the only reason it includes "season/Standings.h". That function counts W + L when `ShootoutOn` is set and W + L + T when it is not. The card figures code skips it and adds all three itself, so its GP is wrong in shoot-out leagues. I want one definition in core, next to `GamesPerTeam`, because both numbers describe the schedule and core should not depend on season. Copying the sum inline everywhere is the approach that already caused the card bug.

Here I switch the call to the core name and drop the season include. The core declaration probably comes in through whatever header this file already uses for the games-per-team figure, but I need to confirm that, because the season header will no longer bring it in. The other pages, the card, `StandingsList` and the season header and source need the same switch. The existing standings test should call the core name and keep checking both shoot-out on and off, with ties counted only when shoot-out is off.